The command-line renderer has two gaps that matter to scripts and to anyone keeping its output under version control. When a file cannot be read, written or played, the error on stderr should be a single line from the program. Today the audio libraries can add their own chatter around it. Rendering the same picture with the same settings should also give byte-identical files every time, for WAV in float and pcm16 and for FLAC. Today a run a second later may not match, so outputs cannot be compared or cached by content. Both behaviours should be pinned by tests.

The exit-code test already runs each failing invocation and checks the exit code, that the message appears on the right stream, that the other stream is empty, and that the folder's files are unchanged. For code 1 it never looks at how many lines stderr holds. That is exactly where the audio libraries print their own complaints: ALSA, probably, when the output is routed to nowhere through RouteAlsaToNowhere. So for code 1 I will require exactly one newline in err. I keep the check off code 2, because usage errors may legitimately print usage text over several lines. Making it pass means silencing or redirecting the library's own error output in the program. That part is not in this test file and still needs a look at how playback opens the device.

For reproducibility, I suspect the writer lets something time-dependent into the file. The likely culprit is a date or software string that the sound library fills in on its own, probably in a metadata chunk for WAV or a FLAC comment. A stamp measured in seconds would only show up if two runs straddle a second boundary. So the test renders each case once, sleeps 1100 ms so any seconds counter must have moved, renders again to the same names, and compares bytes. I cover a.wav with the default format, b.wav with --format pcm16, and c.flac, since each goes through a different encoder path. Each render must exit 0 with empty stdout and stderr.

I prefer comparing whole files over parsing for a particular chunk. That pins the property users care about and catches any future nondeterminism, such as encoder version strings changing between runs or uninitialised padding. The sleep costs about a second of test time, which I accept. The fix itself probably belongs in the file-writing code: drop or fix any default date fields there. I will add the thread header for the sleep.